When copying a result file to the shared folder is reported as failed even though the whole file arrived (for example, the reply from the share was lost), the next UpdateResultFiles run finds the result already there. It logs "The result file already exists in the shared folder." and skips it on every run. The order never finishes: the result stays in the temp folder, the order file stays in the share, and later runs behave as if the order were still open. If the share already holds exactly our result, it should count as copied and the order should finish as normal.

For each result in the temp folder, UpdateResultFiles builds shareResult and tempResult. If shareResult already exists, it logs and moves on. Otherwise it notes the share's order file, loads the result, and copies each attachment listed under FIELD_ARCHIVE_PATH that is in the temp folder with CopyToShare. Only after that does it copy the result itself with CopyFileA. Finishing the order (the note, then the result leaving the temp folder) happens only after a successful copy. So a copy that landed but was reported failed leaves a file in the share that blocks every later attempt for good.

I can't simply drop the existence check. A file under that name might be a different result, or a partial one, and overwriting or accepting it blind could lose data. The useful test is whether the share's file has the same bytes as our temp result. If it matches, the earlier copy really completed. If it differs, the current log-and-skip behaviour stays exactly as it is. A partial copy never matches, so it stays blocked. That is the cautious outcome, and I accept it here. I need a byte comparison of the two paths. If the project has no such helper yet, I will add one next to the other copy helpers.

When the result matches, the attachments already went before it, because the loop copies them first and stops at the first failure. So I skip both the attachment loop and the result copy, and I do not try to copy into files that already exist. Everything else runs unchanged for this case: remembering the share's order file, loading the result, the note, and the cleanup. I will keep the flag local to each iteration so it cannot carry over to the next result.

The test should create an order, make a result with one PDF attachment, and put byte-identical copies of the attachment and the result in the share. Then it runs UpdateResultFiles, GetNewOrder, and UpdateResultFiles again. It should expect "UpdateResultFiles\t1" both times and no new patient taken. The share should hold only those two files, the order file should be gone, and the temp folder should be empty. The "already exists" message should never be logged, and the move should be logged exactly once. It should run on both backends.